New terminal tabs start their shell before the host has placed and sized the terminal view. The shell reads a window size that is soon wrong, and a prompt drawn for the wrong width leaves a stray line behind. The shell should start at the view's real size. Keys typed before the shell is running must still reach it.

Right now `createTerminalView` calls `startProcess` at once. `startProcess` takes `rows()` and `columns()` from `m_terminal` at that moment, before the host has laid the view out. A resize sent later doesn't help, because the first prompt has already been drawn at the old width. The simplest fix is to wait one turn of the event loop with a zero-delay `QTimer::singleShot`. I use `this` as the context object, so the start is dropped if the view is destroyed first. I keep `startProcess` for callers that want to start right away.

While the start is pending, `sendToProgram` would write to a pty that isn't running yet. So I hold the typed bytes in a `std::optional<QByteArray>`. An engaged optional means a start is pending, even when it holds no bytes. `startProcess` takes the buffer with `std::exchange` and writes it only if the start succeeded. A side effect is that the pid is no longer known when `createTerminalView` returns. The code that fills `m_shellPids` has to move to run after the deferred start, and the exact place still needs a look. The test must wait with `QTRY_VERIFY` until `getShellPid` has a value. A further test should check that input typed before the start arrives at the shell.